The builder tests repeat the same try/catch block each time they check that a build stage stops with a failure. Some blocks use FAIL() and others ADD_FAILURE(). Checking a stage failure should be a single shared step in the test fixture, and it should report consistently when the stage does not fail.

Several builder tests wrap a stage call such as CreateAircraftFolders, CopyAirFile, RenameModelTextures or WriteAircraftCfg in a try block and catch BuildFailure to inspect stage and cause. Each file includes builder/BuildFailure.h itself. The blocks differ: some call FAIL(), which returns from the test body. Others call ADD_FAILURE(), which lets the test continue, and that matters in the loop over cases in the failure test, where later checks still have to run. Because the assertions sit inside the catch block, any check placed after it has to work whether or not the stage threw.

I'll declare a helper in the fixture header. It takes a std::function<void()>, runs it, returns the caught BuildFailure, and if nothing throws it records ADD_FAILURE() and returns an empty BuildFailure. ADD_FAILURE fits every existing caller, loops included. That means the header needs <functional> and BuildFailure.h, and the test files can drop their own include of BuildFailure.h. Each caller then asserts on the returned value in straight-line code. If a stage stops failing, the test should report one clear "did not fail" message, and the later checks should still run against the empty stage and cause.